The MFC-style framework headers live under a generic "platform/" directory, and their Qt backing sits in a separate top-level "qt/" directory. The codebase should be reorganised so the framework and its Qt side read as one unit. Includes across the app and tests must follow.

This file is probably a test, given its anonymous namespace. It pulls in CDocument, CFrameWnd, CScrollView, CStatusBar, CWinApp, ResourceModule and VirtualKeys from "platform/", and FrameWindow and NativeWidgets from "qt/". Once those headers move under "framework/", with the Qt pieces nested at "framework/qt/", every one of these includes has to change or the file stops compiling. The move is a plain rename of include paths. The code below the includes needs no change, because the headers still declare the same classes.

Not everything from "platform/" goes to "framework/". Drawing-related headers such as ScrollBar, DrawingSurface and RetainedSurface go to "graphics/" elsewhere, and ResourceIds moves from "res/" to "strings/". None of those are used here, so every include in this file maps onto "framework/". The build's include roots probably need a look. The real check is that the whole project, tests included, compiles with no leftover "platform/" or top-level "qt/" include.